Recording from the unit today needs the window. A headless "ampora record" command is wanted. It should record until a signal or a set duration, and show progress while it runs. Readers of a running recording also need its newest sample time and its records, including those not yet written to the file, so nothing recent is missed.

Today Recording offers duration(), which during a run is the time just after the newest sample, and writtenUntil(), the newest record on the disk. It gives no way to hand a time span of records to a caller. A command-line recorder, and anything else that reports on a live run, needs the newest sample's own time and the records themselves. Some of those records are still only in m_unwritten, because the file could not take them yet, or because a run's file is still only a header. For a running state, newestTime() returns m_newest minus one sample period (1.0 / m_run.rate), or 0.0 when nothing has been placed. Otherwise it returns the last unwritten row's time if memory still holds rows, and falls back to the file's endTime().

read(from, to, sink) opens a RecordReader on path() when one exists and reads the inclusive span. It then appends matching m_unwritten rows, which are newer than the disk by construction, so time order holds. If the file fails to open or read, the memory rows are still handed over, and the call returns false. Memory is scanned in full, each row it holds tested against the span, not by whole-recording length. Tests should cover three cases. First, a run whose file holds only a header still yields its memory rows. Second, the inclusive bounds at both ends. Third, newestTime() is 0.0 before any sample arrives. The closing order in MainWindow::closeTabs also changes: saves now come before stopRun, so a run continues into its saved file.